Undo and redo in the organization document are slow on large districts. Each step copies the whole current archive into the history, and then compares the full organization to decide what changed. Undo and redo should stay cheap whatever the size of the content, and should still announce correctly whether the organization changed.

Right now undo() and redo() pass m_archive by const reference to m_history.undo/redo, which probably copies it to push onto the opposite stack. restore() then compares archive.organization against m_archive.organization to compute organizationDiffers before moving the new archive in. For a big district, both the copy and the deep comparison cost more than the undo itself. I will move m_archive into the history instead. After the move, m_archive is in a moved-from state, so restore() can no longer compare against it. That is why the flag has to come from the history through an out-parameter, and restore() takes it as an argument. The history probably has cheaper knowledge of whether the organization part changed between snapshots.

The history API has to change to accept an rvalue and a bool pointer. Its implementation needs a look. I default the flag to true so that if the history does not set it, listeners get a full refresh rather than a missed one. The canUndo/canRedo early returns have to stay ahead of the move, so that m_archive is never emptied when nothing can be restored. A test should check that undo then redo round-trips the content, that organizationDiffers is right for an organization edit and for a non-organization edit, and that m_revision still increments.